Closing or reopening a serial Modbus connection from inside its own events is unreliable. A Close asked for from a server event, an invalid-frame notice or a worker's error display waits on the worker that is itself waiting for that step. Calling Open or Close from OnBeforeOpen, OnAfterOpen, OnBeforeClose or OnAfterClose re-enters the change half done. A send held back by flow control with no send time-out keeps Close waiting. Descendants that override the asynchronous hooks can have an override run after their part is destroyed. These cases need defined, documented behaviour, including the error "Connection is already being opened or closed".

Today SetActive has no guard against being re-entered. Any of the four open and close events can call Open or Close again while the first change is still running, and the worker's steps can call them too. Those worker steps are invalid-frame discards, remote transactions in server mode and the display of a thread exception. The worker currently runs each of them on the application thread through a plain Synchronize and blocks until it returns. If such a step calls Close, the close waits for a worker that is itself waiting for the step to finish, so the close cannot complete.

I want SetActive to know it is under way and which value it is heading for. A request for the same change then does nothing, because the change already running will make it. A request for the opposite change raises EBrevioError with the new message "Connection is already being opened or closed". I could also make Close from a worker step raise, but closing from a server event is a normal thing for a user to want. So that Close is deferred instead. The worker will route its steps through one helper that counts how deeply they nest, so SetActive can tell that it is inside one. It then posts a message and sets a pending flag instead of waiting. Active keeps reading True until the application handles that message. The header comment has to state this plainly, since code that checks Active right after calling Close will see True.

An OnAfterOpen or OnAfterClose that raises is the awkward case. FActive keeps its old value, which is what the events saw, but the port has already changed state. I will separate "port open" from FActive. An open port with Active False refuses transactions and modem-line changes as inactive. A port in that mixed state also refuses settings changes as active. The next Close or Open then finishes the change. Client-only operations should check the connection mode before they take a transaction ID, so a refused request does not use up an ID.

The close also needs its own event, set for as long as the close lasts. It is passed to the device Write as a cancel, which means the device interface, the real driver and the test script all gain a cancel parameter. This ends a send that flow control holds back, even when the send time-out is 0 (no limit). For destruction, the base destructor stops the worker only after the descendant's part is gone, yet the worker may still be inside an overridden DoBeforeFrameSendAsync, DoAfterFrameSendAsync or DoPreprocessIncomingFrame. A protected BeforeDestruction closes the way destruction does: the close events fire, any error they raise goes to the error display, and the worker stops and the port closes regardless. It must be safe to call twice, and descendants with those overrides must call it first in their own destructor. Separately, once the device is lost, the exchange loop should end the running transaction and the queued ones without making further attempts.

Tests should check several things. A held-back send with no time-out limit ends when Close is called, well under the 3 seconds the test allows, and the write is never completed. Client requests, broadcasts and diagnostics in server or monitor mode are refused with the client-mode message, and GetNextUniqueID stays 0. A lost device finishes the queued transactions with srNone, makes no further writes and shows a single error. I also want tests for re-entrant Open and Close from each event and for a deferred Close from a server event.